The insertion history store rewrites its file every time it is destroyed, even when nothing in the list has changed. Opening and closing the pane context is enough to touch the file. Worse, a history file that could not be read whole gets backed up and overwritten on unload, even though the user never changed anything. The file should be written only when the list actually changes. The one extra write at unload should happen only when an earlier write did not reach the file, so a failed write is still retried.

Right now the destructor calls save(nullptr, nullptr) unconditionally. changed() also saves after every edit, so the unload write is almost always redundant. It is also the only reason a damaged file gets replaced when the user merely opened the store. The header comment describes that unload write as crash insurance, but the per-change save already covers that case.

I'll keep a flag for a change that is not in the file yet. loadHistory clears it, and changed() sets it before saving. save() already calls saveStore, which has an out-parameter reporting whether it wrote; today it gets nullptr. I'll pass a bool there and clear the flag only when the write really happened. The destructor then saves only if the flag is set. I could set the flag in changed() and clear it unconditionally in save(), but then a failed write would be forgotten and never retried. A second case also matters. When m_keepUnreadableFile is set and no backup can be made, save() returns 1 before writing. The flag must stay set then, because the change is held back, not lost. The header comments for the class and the destructor need updating to match.

The tests that relied on the destructor producing the file need an explicit save(). The empty-history test should call it and check it returns 1. The byte-for-byte round trip needs one too. The damaged-file test should pin the new behaviour. Right after construction there are no backups and the bytes are unchanged. Adding an insertion is what triggers the backup and the rewrite. The final block needs a real change, probably removeAll(), so the store writes and the test can confirm no backup is made for a healthy file.